Every packet passes through the packet filter's allow check, and that check pays the full guarded read of the active state even when the filter is switched off, which is the usual case. The disabled filter should cost next to nothing per packet, with allow decisions unchanged.

Today `allows` passes only packets shorter than 2 bytes straight through. For everything else it builds the table index and calls `read`, which probably bumps a reader counter in `m_Readers` and loads `m_Active`, all just to find `state.enabled` false. I want a single atomic flag that mirrors the active state's `enabled`, kept next to `m_Active`. `publish` stores it from `m_States[next].enabled` with release right after switching `m_Active`, and `allows` does an acquire load before touching the reader machinery. I am keeping `publish` as the one place the flag is written, rather than adding a separate setter, so it cannot drift from the published state.

The flag starts false, which I assume matches a default-disabled `State`. That still needs checking, along with any path that fills `m_States` outside `publish`. A packet that races a publish may briefly be judged by the old setting. If the flag says enabled but the state says off, `read` still checks `state.enabled` and allows the packet. `isEnabled` could probably use the flag too, but I am leaving it as is. Tests should cover these cases: a disabled filter passes every packet, an enabled one rejects listed command pairs, and toggling through `publish` is reflected in `allows`.